Several lines in the test code that reads worked_examples.txt run past the project's line-length limit, like long lines in other test files. They should be wrapped to fit, so the code reads cleanly and formats consistently, without changing what the loader accepts or reports.

The loader splits each "name=value" pair and appends it to the chosen part of an Example. The value is empty when there is no '='. It then reports any example whose typed, shown or held part is empty, or whose focusAfter part does not hold exactly one entry. Two statements are too long: the emplace_back call with its ternary second argument, and that four-way completeness condition. I am only breaking them, putting the second argument on its own line aligned under the first, and starting a continuation line with the final || clause. In one other test file I pull a repeated subexpression into a local, but here nothing is repeated, so wrapping alone is enough.

The main risk is meaning. The ternary must stay a single argument, and the condition's clauses must keep their order so short-circuiting is unchanged. The fault text "lacks a part or has two" stays exactly as it is. No new test is needed. The existing suite should pass unchanged, which confirms that the loader still parses the same examples and reports the same problems.